Numbers typed into the regime pages' and quick-edit dialogs' edit boxes are read too loosely. Stray characters after a number are ignored, so "5x" stores 5. Text that is not a number stores 0. A value beyond the field's range wraps into its low bits, so 3000 degrees becomes -1096. A 19th character is silently dropped. The controller then receives a value the user never meant, and nothing warns them. Each box should take only a whole, well-formed number that its stored word can hold, and should also accept a decimal comma. Anything else should be refused with a message that names the field and gives the allowed range.

Today every edit box has its own converter, and all of them work the same way. TemperatureFromText, AnalogueFromText, RawValueFromText, CoefficientFromText, Low8FromText and Low16FromText each read a leading number out of at most kEditTextLimit characters. They stop at the first character that does not fit, treat text that is not a number as 0, and, all but CoefficientFromText, keep the low 8 or 16 bits of the result. None of them can fail, so the pages never learn that a typed value is bad. That is why "3000" degrees stores 48000's low bits, why "2047.99999" rounds to 2048 in single precision and then wraps to -32768, and why "0000000000000000005" reads as 0.

The fix is to give each reading a result that either holds the value or holds a refusal message, and to pass the field's name in so that the message can say which field is wrong. For a level, the range is what the signed word holds, expressed in the scale's unit. In sixteenths that is -2048 .. 2047.9375 degrees. For raw values it is -32768 .. 32767. Through a calibration it is the shown values of the word's two ends. The check applies to the typed value before it is converted, so 2047.99 is refused rather than truncated to 32767. I keep single precision and truncation toward zero, because that is the arithmetic the controller uses. A zero Mult accepts only 0, which stores Offset. A non-finite Mult accepts nothing.

I could have kept the old wrapping readers and added a range check in each page, as the page code might suggest. But every caller would then have to repeat the parsing rules, and they would drift apart. Instead, the integer and coefficient kinds and their limits belong in one table of field rules. This header keeps only the level-specific readers, plus ReadCoefficientEdit and a new ReadIntegerEdit for boxes that showed a stored value. The plain per-kind FromText functions and SingleFromText leave this header. kEditTextLimit stays, but its comment changes: a box holds at most that many characters, and whatever it holds is read whole.

The edge case that matters most is the "left as shown" rule. "%8.4g" does not always lead back to the raw value it came from. An analogue channel with a NaN or infinite Mult shows "nan" or "inf", which the strict reader would refuse. So a text left exactly as it was shown, in the same scale, must still return the stored value and not a refusal. The integer edits need the same rule, which is why SubPage now remembers the shown integer texts alongside the levels and coefficients.

Callers have to follow. SubPage's LevelRead and CoefficientRead go away. Block takes the RegimData it should point into, probably so that a page can fill a scratch copy and discard it if any field is refused. The quick-edit dialogs and any other users of the removed functions still need a look, so that each one reports the refusal and keeps its stored data unchanged.

Tests should pin down several things. Valid inputs truncate rather than round (85.55 gives 1368). Surrounding blanks, a sign and a comma are accepted. The exact ends -2048 and 2047.9375 are accepted, and values just past them are refused. Trailing characters, a doubled point or comma, inner spaces, an empty string and exponents out of range are all refused. The exact refusal text should be checked against "Неверное значение в поле \"Уровень (T2)\".\nВведите число от -2048 до 2047.9375.". The fuzz target should check that a value and a refusal never come together, that an accepted integer lies within its rule, and that a text left as shown reads back to its raw value.